Some source lines run past the narrower line length the project now wants, including the hidden message window's window creation call. The code should be rewrapped to fit, with no change in behaviour, so the formatter agrees with the sources and diffs stay readable.

In the MessageWindow constructor, the ::CreateWindowExW call puts everything up to and including ::GetModuleHandleW(nullptr) on its first line. Only the final nullptr goes on the next line. At the tighter limit the first line is too long. The fix is to break before the module-handle argument and align the continuation under the opening parenthesis, which is the layout the formatter produces. Other parts of the project probably get the same reflow, such as test fixtures and long expectations.

I could hoist the module handle into a local or turn the formatter off for this call. I'd rather keep it a pure rewrap, so the code is exactly what the formatter emits and a later format pass doesn't churn it. The arguments, their order, the HWND_MESSAGE parent, the HResultError thrown on a null handle and the SetWindowLongPtrW call must all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.